The program records the sensor signal from whatever the system's default audio input happens to be. The user cannot pick a different recording device, and if a chosen device disappears nothing reports it. Capture should run on PulseAudio with a selectable input that falls back to the default. The real-sound tests must check for an input through the program's own capture layer, not through Qt Multimedia.

Right now this real-sound test's CheckSoundServer asks QMediaDevices::defaultAudioInput() whether an input exists. That ties the test to Qt Multimedia while the program itself moves its capture to PulseAudio through its own layer. If the two disagree about available devices, the test could pass its precondition and still fail later, or the reverse. So I'll ask the same source the program will use: CreateDefaultCaptureInputs()->List(inputs), with a check that the list is non-empty.

That lets me drop the QAudioDevice and QMediaDevices includes and include capture/CaptureInputs.h. The error message stays as it is. The other real-sound tests need the same switch. The capture-level test probably uses TPulseInputs directly, since it builds a TPulseCapture anyway. Both conditions have to hold: List must succeed, and a successful but empty list must still fail the precondition.